When the plate window is narrowed, the "T = …" date drawn right of the plate can run past the window's right edge and get clipped. The date should always stay visible inside the window, clear of the plate and of the other labels, whatever the window width.

Right now draw() selects settings.infoFont and always writes the date at right + 20, g.y0 - 6. It never checks that position against clientWidth. Layout already keeps a narrowed plate and its centre labels inside the window, but the date sits out there unchecked. The fix I want keeps the date where it is when it fits, meaning right + 20 plus the text extent is no more than clientWidth. When it does not fit, the date moves under the plate. Shrinking the font or truncating the text would hurt legibility, so I rule both out. Under the plate, the net's R.A. labels already sit in labelsFont two pixels below the plate. So I select labelsFont first to read its height, then put the date at g.x0, bottom + 2 + labelsHeight + 4 so it lands below those labels.

The test over narrowed widths should check that every infoFont text stays within w and h. It should also check that a date is drawn, and that its box overlaps neither the plate nor any other text. The existing test that checks the drawing sequence probably needs a wider window, 800, so that the date stays to the right. Its background-extent expectation changes to match. Whether the bottom position always fits inside h depends on layout leaving room, which the test's height check should catch.